The comment above the default deflate level for PDF content streams argues for level 1, while the default is level 3. Its figures also come from an older, smaller benchmark run. The comment should explain the level actually used, based on current measurements, so nobody "fixes" the constant back to level 1.

kDefaultLevel is already 3, but the comment above it still carries the level-1 case. It quotes 1,283 pages and 27.9 MB of operators, and it concludes that going beyond level 1 costs twice the time and more for a few per cent of size. A reader would take that as a sign that the constant is a mistake. I am keeping the constant at 3 and rewriting the comment instead. The current bench_list run is 50,000 rows, 1,284 pages and 37.0 MB of operators on one thread. In it, level 1 produces files about as large as the Qt path's, and level 3 makes them about 10 % smaller.

The comment also needs to say why the extra time is acceptable. Compression runs on the worker thread at about 0.5 ms a page. Building the content takes about 2 ms a page, so with two cores level 3 costs no wall time. Level 6 would take about half as long as building the content, for about 5 % less size. The content-building cost matters to this argument. Glyph code lookup elsewhere is being reworked to stop allocating a string per glyph, which probably changes that cost, so the figures should be rechecked once that lands. No code behaviour changes here. Any test would only pin the default level, not the timings.